A truncated or corrupt JPEG currently "loads" without complaint. The library fills the missing part with grey and the reader reports success. Damaged data should make whole-image loads and strip reads fail instead of handing back invented pixels. The failure should also carry the library's reason, such as "Premature end of JPEG file", so users can tell why the file was refused.

Right now the test asserts that a stream cut to two thirds of its length loads successfully and comes back 40 rows high. That pins the bug in place: libjpeg treats a premature end as a warning, pads the rest of the image, and our decompressor carries on. My plan is to promote the warnings that mean the pixels are no longer the file's to errors inside the error bridge. Those are EOF, hit marker, resync, bad Huffman or arithmetic codes, and extraneous data ahead of any marker but EOI. This applies only to decompressors made for whole-file reading. A one-off check after decoding would not be enough, because the padded rows would already have been written out. Extraneous data ahead of EOI stays a warning, since the image itself is complete.

The strip loader also needs a way to say why it failed. I want the library's message, or a refusal of our own, to reach the engine's error lines. For the truncated case, the test should now expect loadImage to fail. It should also check that a strip read fails and that getErrorText returns exactly "Premature end of JPEG file".